When the analysis results go stale and the user opens a document anyway, nothing in the main window says the results are out of date. The status bar should say so, and it should clear once the results are brought up to date.

The FileState test DocumentsFromStaleResultsAskFirst already covers the stale-results question. For each answer it checks that exactly kStaleResultsQuestion was asked, that the action goes on unless the answer is Cancel, and that form.resultsOutOfDate() stays true unless the answer is Yes. After the user declines a refresh, though, the only sign of staleness is that earlier prompt. I want the status label (object name "status") to end with the out-of-date text whenever the form still reports stale results. The test should assert that the label ends with kOutOfDate exactly when the answer was not Yes. That pins both directions: the marker shows up after No or Cancel and is gone after Yes.

The test needs QLabel included. The status-bar code in the window probably still needs the label named and updated wherever resultsOutOfDate changes, and kOutOfDate defined where the test can reach it. Checking that the text ends with the marker, rather than matching it exactly, leaves the rest of the label free to change. To check the look by eye, the test saves a grab of the window to stale-status.png when TV_SCREENSHOTS is set, once per loop (typed == 1).